The subject conversion window builds its four buttons with the same two-step pattern used across the subject windows: create the widget, then set its object name on a separate line. The name and the creation drift apart easily, and each control costs twice the lines. Every control should get its object name when it is created, in one statement, with names, captions and behaviour unchanged.

Right now `frm会计科目转换` creates Command1 through Command4 with no parent, passing only the caption ("新增", "确定", "删除", "退出"). It sets each object name on the next line and then hands the button to `place` with a twips rectangle. The sibling subject windows are being moved to a `named<T>(objectName, ctorArgs...)` helper, which the browse window pulls in from `subjects/window_support.h`. This window should use it too, so the names can't slip out of step with the widgets and every form reads the same way. I'm keeping a template over the widget type rather than a button-only factory, because the same call also has to cover `QGroupBox`, `QCheckBox`, `KeyedTree`, `FlexGrid` and widgets built with no caption.

One detail matters here. Unlike the other forms, these buttons get no `this` parent, so the helper has to forward exactly the caption and nothing more. I also need to confirm this file includes the helper's header. Parenting stays with `place`, and the loop that turns off `setAutoDefault` doesn't change. A test should check that each button is still found by objectName "Command1" through "Command4", shows the same caption, keeps its geometry, and has autoDefault set to false.